When a device read by number or by date fails, the error always points the user to DEBUG.LOG for the exchange. When the link kept no trace, as with a serial wake-up, that file is empty or missing and the pointer misleads. The message should name the trace only when one exists, and otherwise say what probably happened.

Today DeviceRead calls ReadRcptbyZDateEx or ReadRcptbyNOEx. On failure it prints a fixed message that points to ProgramPath("DEBUG.LOG") and then returns kFailed. Some links keep no trace; a serial wake-up is one. In that case the pointer sends the user to an empty or missing file. I'll check the trace file's size before choosing the wording. I'll use std::filesystem::file_size with an error_code so that a missing file counts as no trace and throws nothing. The existing text stays when the size is above zero and no error was set. Otherwise the message says the device did not answer, or answered busy or refused. I'd rather not change the library's logging, because it may have good reasons to skip the trace on those links.

One edge case: a stale DEBUG.LOG from an earlier run could still be non-empty. Whether the library truncates it per exchange still needs a look. The return value and DecodeAndReport on success stay as they are. A test should cover both wordings, one with an empty or absent trace file and one with a non-empty file.